The test fixture that links an editor to a virtual organ cannot yet model the lost-link recovery scenario. A test needs to switch the organ off and on, so that it forgets everything it was sent. It also needs to start a new editor on the settings folder a former editor left behind. Without both, there is no test that the editor offers unsent changes back after reconnecting.

Today LinkedEditor builds its TestEditor with the default constructor, so every editor gets a private settings folder. The organ's output lambda is written inline in the constructor's initializer list. The organ can only be built once, so a test cannot simulate a power cycle. TestEditor now accepts an optional settings folder. I'll pass one through from LinkedEditor with an empty default, so existing tests keep their own folder. A second editor pointed at the first one's folder then sees what the first one recorded.

For the restart, I'll reassign organ with a freshly constructed sim::VirtualOrgan made from a new description. I won't add a reset method to the simulator, because a new instance guarantees no leftover state. That means both construction sites need the same send callback, so I'll move the lambda into a small organOutput() helper. The callback captures this and uses port, and it is called only after construction, so the declaration order is fine. I still need to check that VirtualOrgan can be move-assigned. A test should pin down that after restartOrgan and a new linkAndDownload the editor offers the earlier edits back, as the lost-link window scenario does.